Several scanners look for a specific two-byte sequence by finding the first byte, then checking the next one by hand. This happens for "><" and for ">" followed by a space. Common single bytes such as '>' give many false stops. We want a direct search for two adjacent bytes that is both correct and faster in these hot paths.

Today JunctionBreaker::Apply and FoldGapsBetweenTags step through every '>' with FindByte. Then they test the following byte themselves. FindBytes picks the single rarest byte as its pivot and verifies the whole needle at each hit. In markup '>' is everywhere, so most hits are wasted. I am adding a pair scan, FindPair(text, from, first, second), that returns the position of the first byte of the pair. Callers then keep their offset logic unchanged. FindBytes chooses the adjacent pair with the lowest summed commonness. A one-byte needle has no pair, so it goes straight to FindByte. The pair scan must also never read past the end when the first byte is the last byte of the text.

The equivalence test should pin FindPair against std::string::find on a two-character string. It should draw the second byte from a small set that includes '<', '>', newline and space, so repeated bytes like ">>" get covered. It also needs to keep the existing convention that a start position beyond the text size yields npos.